In a window with queue keys, Space and Return do not reliably reach the queue. Qt hands the focus to the first control that takes Tab when the window is activated, and a button or check box that receives it can swallow Space or Return. Our tests miss this because they send keys straight to a chosen widget instead of to the window, as the window system does. Every activation, including the first show, should end with no focus, and buttons and pop-ups should not take the focus at all. Only fields should, so Tab and clicks still move between them. Queue handlers should receive a key event rather than a bare key, so they can get more than the key later.

Today `KeyMonitor::installQueueKeys` takes a handler that receives a bare `QueueKey`. The focus clearing tries to keep Space and Return for the queue. But Qt hands the focus out again when a window is activated: with nothing focused, it picks the first control that takes Tab. In the activation test that is a check box, and a focused check box toggles on Space before our filter matters. The test hides this. It clicks keys into `QApplication::focusWidget()`, or into the window when nothing has focus, which is not how keys arrive from the window system.

I want two outcomes. First, the focus Qt gives out at activation is taken back, also at the first show. Second, buttons and non-editable combos in a queue window get `Qt::NoFocus`, so Tab, clicks and activation can only ever land on fields. I could instead only clear the focus after each activation and leave buttons focusable. But a click on a button would still park the focus there, and the next Space would press it. Taking the focus policy away at the source closes that gap. It also fits how this UI behaves: buttons act on click and have no reason to hold the keyboard. Editable combos, line edits and spin boxes keep their focus, because a text field the user was typing in must keep Space. I expect the policy change to happen inside `installQueueKeys`, probably where it walks the view's controls. I still need to check whether controls added after installation are covered.

I am also changing the handler's argument to an event struct that carries the key. The existing callers in these tests only read `key.key`. The point is to leave room for context, such as where the key came from, without breaking the signature again. Every call site of `installQueueKeys` has to move to the new argument type. In `QueueWindow` that means wrapping the old `handler(QueueKey)` in a lambda. Other callers in the project probably need the same edit, and I still need to look them up.

For the tests, `QueueWindow` with `clearsFocus` should wait after activation until `window.focusWidget()` is null. That pins down the cleared activation focus. The activation test should send Space and Return to `window.windowHandle()`, so Qt routes each key to wherever the focus is at that moment. With the check box kept out of Tab, the field is the control Qt would pick, and the comment has to say so. The expectations then become: the check box stays unchecked, the queue receives only `enter`, and no widget keeps the focus. In the field case, the field must still hold the focus after reactivation and take the typed Space.

The Tab-and-clicks test no longer sets `NoFocus` on the button and plain combo by hand. It asserts that both already have it. The click target changes from the button, which can no longer take the focus, to the editable combo. I click at a point near its left edge so I hit the text area and not the arrow. The rest of that test runs as before: with only one focus-taking field left, Tab and Backtab end the edit.

Edge cases worth keeping in mind: the first activation, a repeated leave-and-return, and a rebuilt view in a window that stays active. The rebuilt-view and view-destroyed tests only need the new handler signature. Their behaviour should stay the same.